The control tool makes several promises that nothing checks from the outside. `check` should only query and exit 5 when the receiver differs. `apply` should send only what differs, and a second identical apply should change nothing. A settings file should be taken with care:
- a leading byte order mark is ignored;
- control bytes are shown escaped;
- anything over 1 MiB is refused unread;
- a file full of faults names at most 20 of them.

Beyond the file itself, output that cannot be written should be an error (exit 6). The JSON of `read --json` for several ports should go back in through `apply`. These behaviours need pinning end to end so that reorganising the input reading cannot quietly break them.

Today, `readSettingsInput` in the command code does all of the input reading itself. It refuses files larger than `kMaxSettingsFile` (1 << 20) and strips `kByteOrderMark`. It decides between settings text and JSON by the first non-blank character. It walks the array form of several ports by each object's "port" and "settings". It turns JSON values into "Name = Value" pairs through `jsonPairs`, where numbers become their decimal text. Faults are collected, with at most `kMaxProblemsShown` named one by one. I want to move that parsing out into its own settings input unit. The file would then only include it and keep the refusing and reporting. Before that move, the behaviour the user sees should be held in place by tests that run the real binary.

A test per behaviour is the plan. For `check`, I write a small file whose aspect differs from the simulator's "Full" default. I expect exit 5 and the message naming both the current value and the wanted one. Every line the simulator received must be a query, ending in "?]$". I then run `apply` with `--json` and expect "changed": true and a setting in state "changed". Next I count the simulator's lines and run the same apply again. I expect "changed: no" and only queries after that count. A final `check` should then exit 0.

Input hygiene fits one table of cases, each run through `apply`:
- A byte order mark before the first name must succeed.
- An escape sequence and a bell in a value must come back as the text "\x1B[31mX\x07". No raw ESC byte may appear on standard error for any case.
- A file of 1,100,000 '#' characters must be refused with "larger than 1 MiB".
- 5000 unknown settings must report "and 4980 more", which pins the 20 named faults. Standard error must stay within 23 lines, leaving room for the summary around the named faults.

Separately, a refused file with `--json` should put an error object on standard output containing "unknown setting" and exit 2.

The unwritable-output case needs the test harness to change. The `ctl` helper always sends standard output to ctl.out and reads it back. I add an optional destination for standard output, so a test can point it at /dev/full, and the helper reads the output back only when no destination was given. `read` against the simulator should then exit 6 with "could not be written" on standard error. A check at the process boundary is the only honest test here, because the failure shows up when the binary flushes its output.

For several ports, I set port b's aspect to "4:3 TV" and save `read --json` of ports a and b. I then reset b to "Full" and apply the saved file to both ports. b must read back "4:3 TV", which shows each port took its own object. Applying the same file to a third port the file does not mention must fail with exit 2 and "no settings for port". A plain object that uses JSON numbers, such as Auto Off 60 and Brightness 5, must apply cleanly. That holds the rule that numbers are accepted as their decimal text.

I could instead unit-test the moved parsing functions directly, and the new unit makes that possible. But escaping on the terminal, exit codes, the `--json` error object and write failures all live in the binary's reporting path. So these end-to-end tests go in a separate namespace block after the existing ones. Alongside them, a scheduler-driven test of an interrupt during apply checks three things: the transaction already under way finishes, nothing more is sent, and each setting reports its state.